The app state can draw a screen and its footer, but nothing drives it: there is no loop that redraws, waits for input and reacts to key presses until the user quits. Give it an event loop so the UI actually runs interactively and exits cleanly.

Right now AppInfo exposes draw, which renders the current screen into a widgets::Frame and stores any failure so the error screen shows, plus render_footer. Nothing ties these to a terminal or to input, so the app cannot run interactively. I want AppInfo to own the loop: draw, wait up to 16 ms for an event, handle key presses, and repeat until the quit flag is set. Taking a term::Terminal by reference keeps terminal setup and teardown with the caller. A forward declaration is enough in the header, so I avoid pulling in the terminal header.

Errors need two tiers. UI failures from draw are already stored and shown on the error screen, so they should not end the loop. Only terminal failures, or an error with nowhere to be stored, should return early as a Report, which is why platform/report.hpp is now included. A test should check that the quit flag ends the loop with success and that a draw failure switches to the error screen instead of returning.